The GUI tests press buttons by calling `click()` on them directly. This is not how a user presses a button. A press on a disabled button is silently dropped, so the test goes on and fails later with a misleading message. A failed lookup by object name gives a null pointer and the run crashes with no clue which control was meant. I want every test press to act like a real user's press and to fail at that point, with a clear message, when it cannot happen. Otherwise the tests can pass or fail for the wrong reasons.

Today the tests get the widget and call `click()`. The widget comes from `button(w, "Command1")`, `findChild<QPushButton *>(...)`, `findChild<QAbstractButton *>(...)` or `findChildren<QRadioButton *>("Option1")`. This is true in the EDID set tests here and in the IR, password, network, settings and simulator suites. `QAbstractButton::click()` does nothing on a disabled button and raises no error. It also fires on a button no user could reach. When the name is wrong, the lookup returns null and the test crashes. So a wiring mistake shows up as an odd later failure or a segfault, and not as a failed step.

I want one shared helper in the test support code that every suite calls instead of `click()`. It should check that the button exists and is enabled, report the object's name when either check fails, and then deliver the press as real input would. Putting that in each test would repeat the same guard dozens of times. Making `button()` stricter would not help the suites that call `findChild` directly or press radio options. The `Option1` radio buttons with an index property need the same treatment.

There is one edge case. Several presses happen inside `dialogs.onModal`. The dialog there has not always been shown; the network address dialog is one example. So the helper probably should not demand visibility, or it must cope with that, and I need to check it against those callers. It also must not break the re-entrant case, where a press opens a modal that is handled by the recording dialogs. A test of the helper itself should pin two things: pressing a disabled button is reported as a failure and does not emit `clicked`, and a null button gives a clear failure, not a crash.